Extracted files come out with the wrong permissions. A newly created file ends up with the private mode of the temporary file it was copied from, not the mode a normal new file would get under the current umask. A file that replaces an existing one loses the permissions it had, such as execute bits. Extraction should give new files ordinary new-file permissions and let replaced files keep their own.

Right now `extract` decodes each member into a temporary result file and then calls `CopyFileReplace(result, path)` to move it into place. The temporary file is probably created with a private mode so nobody else can read it mid-extraction, and the copy carries that mode across. So a brand-new output file is left restrictive, and an existing file that gets overwritten loses whatever mode it had. To fix this I read the destination's mode with `GetFileMode` before the copy and record whether the file already exists. After a successful copy I either restore that old mode or apply `NewFileMode(0666)`, which should give the umask-adjusted mode any fresh file would get. I could try to loosen the temporary file's mode instead, but that would defeat its privacy and still would not preserve a replaced file's mode. The mode has to be read before `CopyFileReplace`, because afterwards it is already overwritten. If the copy fails, the function returns early and the mode is never touched, so the existing file stays as it was.

The test sets umask to 022 and restores it afterwards. It extracts an encrypted new member, which should come out 0644, and a member that replaces an existing file preset to 0750 with overwrite mode 2. That file should keep 0750 and hold the replaced content. The test file needs `sys/stat.h` for `umask`, plus the mode helpers' header.